The preference pages' descriptive data type is named PageSpec, and it lives in headers named IndicatorPageSpecs.h and ToolPageSpecs.h. "Spec" is a vague abbreviation that reads like a test specification, which is confusing in test files that also talk about specs. The type and its headers should be renamed to a clearer, unabbreviated name. Every caller should follow, and the page tests should read naturally with it. Behaviour must not change: every page keeps its name, bindings, lists and Auto Pilot system exactly as before. This is a naming cleanup only.

Today this test file includes preferences/IndicatorPageSpecs.h and uses prefs::PageSpec in five places. One is the Rig constructor, which builds a PageSequence from the spec over a fake surface and world. The others are the test tables SystemPage and CopyCase and the local Case structs of the switch and threshold tests. The tests read fields from that object: name, autoPilot.system and lists.size(). They put the name into failure messages and into the expected prompt text "You can not Restore User Defaults that would\nchange settings for the ...".

The need is a rename, not a fault. The type is becoming prefs::PageDefinition. The header becomes IndicatorPageDefinitions.h, and the tool header becomes ToolPageDefinitions.h, which this file does not include. The real rename happens in the library headers and in PageSequence. This file only has to keep compiling against the new names. Sibling test files follow the same rename: the bindings test, the overlay pages test and the other indicator pages test. The overlay test's Page fixture also reads definition.type for its hooks and key.

I could just put in a `using PageSpec = PageDefinition;` alias, or change only the type and keep the members called spec. I'd rather not. An alias keeps the old word alive, and a field named spec pointing at a PageDefinition is exactly the kind of mismatch the rename is meant to remove. So I rename the struct members spec to definition, and the Rig constructor parameter too. The page objects themselves, such as prefs::kMFIPage, keep their names. They are referenced with & in the case tables, and those entries stay as they are.

The edge cases are mostly about not changing behaviour. The prompt strings build the page name from definition->name, and they have to come out byte-for-byte the same. The copy-list checks still compare against " x" plus the list count. In ApplyToAll, system >= 0 still decides whether a results line appears and whether chart 3 stays auto-traded, and that has to keep reading autoPilot.system from the same object. In SaveAndBothRestores, the strategy setup still uses definition->autoPilot.system. None of these expressions should change apart from the renamed member access.

Outside this file, I need to check PageSequence's constructor signature, which probably takes the definition by const reference. I also need to check MakeOverlayPageHooks's callers, the ToolPage code and any production dialogs that include the old headers. A project-wide search for PageSpec and for both old header names should find any leftovers. Build files that list the headers may need the new filenames. Comments that say "spec" should probably be reworded too.

No new test is needed, since there is no new behaviour. The existing tests are what pin the rename down. The Auto Pilot interlock matrix, the restore prompts, the Apply To All copy order across three charts, the save-and-restore steps, the switch box state and the threshold up-down placements must all pass unchanged against the renamed type. If any expected log or prompt text would need editing, that would show the rename had changed behaviour, and it should not.